The game tests spell out every game's report summary by hand. In almost every case it is just the tooltip with "R:" written as "R :". The games that report no errors also have to pass an empty placeholder. Separately, the list of games that report the player's errors is hard-coded in more than one test file: once as an inline condition over games 1 to 10 and once as a local predicate for later games. This duplication makes the tests noisy and lets the copies drift apart. Reporting games and their summaries should be defined once, with only the exceptions spelled out.

Today each call to `jeu` takes five arguments: the game number, the tooltip, the report summary, and the easy and hard help texts. For games 1, 2, 5, 6 and 10 in this file, the summary repeats the tooltip character for character, except that "R:" becomes "R :". For games 3, 4, 7, 8 and 9 it is `{}`, because those games produce no report. The same holds in the sibling files: games 11, 24 and 25 repeat the tooltip, while 12, 13, 14, 22 and 23 pass `{}`. Game 21 is the exception, since its summary reads "Q: Nom des départements  -  R : Nom de la région" and its tooltip says "Noms" and "Nom de la région correspondante".

The second duplication is in the partie test. A local `rapport` is computed as g == 1 || g == 2 || g == 5 || g == 6 || g == 10 to choose between 3 and 0 for `lignePartie`. Another file keeps its own `rapportJeu` for games 11, 15, 17 and 19. Both encode one fact about the game, namely whether it reports errors. That fact belongs next to `jeuCarte` and `jeuChoix` in the shared test header, so I declare a `jeuRapport(int g)` there and drop the local copies.

For the summary, I move the parameter to the end and give it an empty default. When it is empty, `jeu` probably derives the summary from the tooltip by turning "R:" into "R :". It should do so only for games that `jeuRapport` accepts, so the non-reporting games still end up with no summary. I considered keeping the parameter in third place and passing `{}` to mean "derive". That would keep every call site cluttered with a meaningless argument, and `{}` already means "no report" today, so its meaning would quietly change. A trailing default reads naturally: most calls simply omit it, and game 21 passes its wording explicitly as the last argument. The header comment should say that the summary is the tooltip written "R :" unless the game words it otherwise.

Some edge cases need checking. The replacement must touch only the "R:" separator. Each tooltip contains it once, after the double-spaced dash, and "Q:" must stay as it is. Game 21's tooltip would derive the wrong text, so it must keep its explicit value. `jeuRapport` has to agree with the old lists exactly: 1, 2, 5, 6 and 10 here, and 11, 15, 17 and 19 in the other file. It probably also covers 21, 24, 25 and the other reporting games in the later files, which I still need to check against the application's behaviour rather than guess. If a game were marked as reporting but its summary were derived when it should not be, the report test would compare against a wrong string.

Beyond this file, every `jeu` call in the sibling test files needs the new argument order: redundant summaries dropped, `{}` placeholders removed, and game 21's summary moved to the end. The file that used `rapportJeu` should switch to the shared function. The definition of `jeuRapport` belongs in the shared test source next to `jeuCarte`.

The tests themselves should pin down several things. The partie rows still expect 3 for reporting games and 0 for the others across all ten games. Each reporting game's summary still matches the exact text the old literals gave, including game 21's distinct wording. Non-reporting games still get no summary at all.